The bundle-loading test builds a player with two levels and a quality settings manager, but it never checks what the player makes of them. A built player should start at the stored mobile default quality level, not at the level the editor last had selected. Build settings should report both levels, give each one a short name taken from its scene path, and find a level by name regardless of case. None of this is pinned down today, so a regression could go unnoticed.

Today LevelsAndTheirSharedAssetsGetTheirFileNames declares QualitySettings with no fields. Before PreloadGlobalManagers it checks that the data files exist, and after it only that level 1 maps to "level0" and that some class IDs resolve. I want the same preloaded data to also prove the quality start-up rule and the build-settings name handling. I give QualitySettings a distinct m_DefaultMobileQuality of 1 and m_EditorQuality of 5. With different values, the current index can only be 1 if the player picks the mobile default over the stored editor level. If both were left at zero, the assertion would pass whichever one the player used.

For build settings, the levels are "Assets/A.unity" and "Assets/B.unity". I assert GetLevelCount is 2 with ASSERT, so the name lookups that follow never index past the end. GetLevelName(1) should be "B", with the directory and extension stripped. FindLevelIndex("a") should return 0, which shows the lookup ignores case. The loader changes that make these pass probably sit elsewhere and still need a look. Alongside this, the ResourceManager container test gains a type-tree check that m_Container is described as a map of string/PPtr<Object> pairs.